When the shoulder table of a KX_RasterImage is set again partway through reading lines, even to the same table, the lines already in progress can come out different from a single uninterrupted read. Re-setting an identical table between GetLine calls should change no output line, so callers can refresh the table without corrupting the image.

KX_RasterImage takes a shoulder table and a count one less than its size in the constructor, and SetShoulderTable can replace them later. The image produces shoulder levels from distances to set pixels, so a line's value probably depends on rows above and below it. That likely means lines are queued with partial results. If SetShoulderTable resets that queued state, or recomputes it from scratch, the lines after the call may lose contributions from rows already read. I need to check how SetShoulderTable handles the pending lines. The intended behaviour is that state built so far is kept, and the new table affects only work still to be done. That should be preferred over discarding and rebuilding the queue.

The test should pin down that calling SetShoulderTable with the same table between lines leaves every line equal to the BruteForceShoulder reference. It should try several switch points, lines 1, 9 and 20, so that early, middle and late calls are all covered, and it should compare each unpacked 4-bit line against the reference.